Saving options.ini after a run drops the values of every setting that the run did not touch. If no setting was met at all, the file is still rewritten and emptied. A build's parameters-file name is used exactly as given, so it can name a file anywhere. When a build names no file, nothing says where the parameters go. Also, when an add-on component replaces a release component, the replaced component's settings remain as settings with no owner.

Wanted:
- Earlier saved values are kept.
- A run that meets no setting leaves the file as it was.
- Parameters files stay below the panel's directory.
- Replaced components take their settings with them.

Today `ParamFileSaver` takes only the output string. It writes back just the values it collects during the walk, so the values of products or settings missing from this run disappear from options.ini. I will give it the earlier `values_t`, probably read from options.ini at save time. It will record each (product, id) pair it meets in a set. When it is destroyed, it first writes the met settings and then appends the earlier values of the unmet ones. `metAny()` lets `saveOptionsFile` skip the write entirely when the walk met nothing, so an empty or partial tree cannot wipe the file.

`file_t` currently takes a `path`, and its `write()` is const. I want it to take the build's `named` value instead and turn that into a path below the panel's root. A relative name is resolved from that root. An absolute name must start with the root. Each component must be neither `..` nor an existing symbolic link, and a name that resolves to the root itself raises. Checking each component one at a time is simpler than canonicalising the path, and it rejects symlinks outright instead of following them. An empty name means the build names no file. In that case `write()` creates a fresh private temporary file and stores its path, which is why `write()` can no longer be const.

For replaced components, I will add `dropSettingsOf`. The build loader calls it just before `earlier->node` is overwritten, so the old node's top-level settings go away with it. A test should check that after an add-on replaces a release component, only the add-on's setting remains and its owner is the add-on's component. It should also check that counting components with parameters and loading values from options both still work on the result.